The chart's per-sensor recall rebuilds the sensor's settings key on every answer from the sensor, even though the sensor on the link only changes when a link starts or the sensor is identified. That is wasted work on every answer. Checking whether the sensor changed should cost almost nothing unless the sensor really could have changed.

Right now RecallForSensor calls SensorKey on every call and strcmp's the result against szChartKey. The key depends only on historySensor (firmware, hardware words, station), and historySensor is only set in HistoryLinkStarted and HistorySensorIdentified. So between those two events the key can't move, and rebuilding it per answer is pure overhead. I'll add a counter, historySensorChanges, and bump it at the top of both functions so that any write to historySensor follows a bump. I'll declare it in the header.

On the chart side, chartSensorSeen starts at -1 so the first call always builds the key. After that RecallForSensor returns false early while the counter hasn't moved. I prefer a counter over a dirty flag because several consumers can each keep their own "seen" value without resetting shared state. A test should pin down three things: repeated answers don't rebuild the key, a link start or identification makes it check again, and an identification that yields the same key still returns false.